Two engine bugs need fixing, with tests to hold them. First, if a "go" arrives while a search is running, the engine holds back every line behind it, including "stop", "ponderhit" and "isready". The running search then cannot be stopped, and only "quit" ends it. The same stall happens in Winboard mode, where a blank line can hold "ping" back until the move. Second, a FEN whose castling letter names a rook that has left its corner (LCT II's CMB.06) loads the start position instead, so the engine answers b1c3 for the wrong board. The engine should keep the given position.

The UCI suite currently encodes the queueing behaviour as intended. Inside LinesDuringASearchWaitForItsAnswer, a "go depth 3" is followed at once by a position, a "go infinite" and a "stop". The comment says the "stop" belongs to the search the waiting "go" starts. That ordering looked tidy, but it is the bug. With "go infinite" or "go ponder" running, a later "go" makes the reader park everything behind it, so the "stop" meant for the current search is never seen and the search never ends.

I want a new rule. "stop", "ponderhit" and "isready" act on the running search no matter what is waiting ahead of them. A waiting "go" still runs afterwards and answers for itself. I keep the rest of the waiting lines in order, so a "position" sent before the waiting "go" is the position that "go" uses. I considered letting a second "go" cancel the first or be dropped. I reject both, because a GUI expects one bestmove per "go".

For the tests, I cut the old tail off LinesDuringASearchWaitForItsAnswer and write a separate test, AGoDuringASearchHoldsNothingBack. It loops over "go infinite" and "go ponder" as the running search, waiting with await_running_search so the search has really begun. It then sends "go depth 1", "stop" and "isready" in one write. I expect two lawful bestmoves: the first within PROMPT_MS, because "stop" must reach the running search, and the second from the depth-1 search. Exactly one "readyok" must appear among the lines read. To count it, expect_lawful_bestmove needs an optional pointer to a vector of seen lines, which it forwards to read_bestmove. I still need to check that read_bestmove can collect the lines it passes over, and extend it if not.

The ordering half of the test goes in the same test. With "go infinite" running, I send a "position … moves d2d4", a second "go infinite" and one "stop". The first bestmove must be for the start position. Then lines_for over RUNNING_MS must show no bestmove, because the waiting search runs until its own stop. "isready" must get an answer while that search runs. Only a second "stop" ends it, with a move lawful after d2d4. This pins down that a "stop" never stops two searches.

For the castling bug I copy the LCT II board. It has a black "q" castling flag with no rook on a8. I run it bare and with "moves e5f6", so the moves path applies to the same board. The referee gets the same placement with "-" for castling, since that is the same game. Any lawful reply on that board passes, and b1c3 from the start position fails.

In Winboard mode, I add a blank line before "ping" in the thinking and analyze cases. I check that no "move " line comes before "pong 5". I also add a matching castling test in which setboard reports "FEN error: BCQ flag is set, but there isn't black queenside rook" and the following "go" still plays on the given board. Fixing the input reader and the FEN parser in the engine itself is the other half of this work. I still need to look at how a blank line reaches the command queue there.